The same helper, which lists the names of a folder's regular files, is copied into several engine sources. The copies are identical, and any later fix to one has to be repeated in each of them. There should be one shared definition that all callers use, with no change in what they do.

In this file, `UnplacedArchives` gets its names from a local `FileNames`. That helper walks `ListFolderEntries(folder)` and keeps the name of every entry whose kind is `FolderEntry::Kind::File`. The name-restoring code carries the same function under the same name, and a third source has it in an anonymous namespace as `FileNamesIn`. These copies have drifted only in their names. I am moving one definition next to `ListFolderEntries` and declaring it in that header, since it is a thin layer over that call. I am keeping the name `FileNamesIn` because `FileNames` is short enough that it could clash with other names once the function lives in a shared header.

The header will now return a `QStringList`, so it needs that include. The body stays the same: listing order is kept, only `File` entries count, and a missing folder yields an empty list. That means `VolumeStemCounts` and `PlacedByName` get exactly the input they had before. This file and the restore code both need to call `FileNamesIn`, and their old definitions must go, or the file-local copy would probably leave the shared name ambiguous. A test should pin down that folder entries are skipped, that order is preserved, and that a nonexistent folder gives an empty list.